When a host connects, its synchronizations are not queued until the scheduler's next pass, so a freshly opened page can stay empty for up to a whole pass. The job queue also does more work than it should. Every posted or finished job wakes all idle workers, and most of them find nothing they can take. Each job taken also allocates bookkeeping entries. A newly connected host should have its due synchronizations queued right away. Posting and finishing jobs should wake only the workers that can make progress, without allocating for each job, while keeping priority and posting order.

Today `PostJob` puts the job into the `m_queue` multimap and always calls `m_queueChanged.Broadcast()`. `WaitForJob` scans the queue in order. For a job that needs connections it indexes `m_busy[host]`, which is a `std::map`, so an entry is created the first time a host is seen. It also records the worker in `m_running`, another map. `FinishJob` erases those entries and broadcasts again whenever the host had an entry. The only place the scheduler queues synchronizations is its periodic pass. A host that has just connected is therefore not synced until the next pass comes around.

The broadcasts are the main waste. With one more worker than there are processors, every posting of a single job wakes every idle worker. They all contend for `m_queueLock`, rescan the queue, and all but one go back to sleep. A pass over many hosts posts many jobs, so this repeats many times. On top of that, both maps allocate a node for each job taken and free it when the job finishes.

I'll count the waiting workers in `m_waiting`, under the same mutex, incrementing before `Wait` and decrementing after it. `PostJob` then signals a single worker, and only if one is waiting; one job needs only one taker. A new batch call, `PostJobs`, inserts a whole vector with `emplace_hint` at `end()`. That keeps the jobs in their order, behind the queued jobs of equal priority, as `PostJob` already promises. It then empties the vector and broadcasts once for the batch. `FinishJob` signals one waiter only if the queue is non-empty. The finishing worker will probably loop back into `WaitForJob` and take a job itself, so at most one extra worker needs waking for a job of the released host. I considered a condition variable per host, but that is more machinery than the problem needs. Because there is at most one entry per running job, `m_busy` and `m_running` become vectors of pairs searched with `find_if`, so steady-state operation stops allocating. The connection check moves into a `TryTake` helper, which the caller runs while holding the lock.

For the connect delay, I'll subscribe to `wxEVT_PXC_HOST_CONNECTED` next to the connect-request subscription and forward the host to the scheduler's `RequestFirstSync`. The destructor unsubscribes it along with the other event. The scheduler side wakes on either list, posts the due synchronizations through `PostJobs`, and in a pass posts its gathered jobs in batches.

On edge cases: the signals cannot be lost, because `m_waiting` only changes under `m_queueLock` and `Wait` releases that lock atomically. If the woken worker finds its job's connections busy, it sleeps again, and the job runs when the holder's `FinishJob` signals. Jobs with `NO_CONNECTION` never enter `m_busy`. For them `FinishJob` still returns early without waking anyone when their host has no entry in `m_busy`, exactly as it did before. `FinishJob` erases the `find_if` result from `m_running` directly, so it relies on every finishing worker having been recorded by `WaitForJob`. `ReplaceStuckWorkers` probably reads `m_running`, and it still needs a look to adapt to the vector.

Tests should pin down several things. Jobs posted through `PostJobs` run in their order, behind earlier jobs of equal priority. The vector is emptied, and an empty vector is a no-op. Two jobs of one host with overlapping connections never run at the same time, and the second runs after the first finishes. A host that connects gets its synchronizations queued well before the next pass would have done it.